The machine-wide layout (the system group, the machine store directory, the machine debug channel's directory, and the modes that directories and store files get) is written out separately in the platform's store code, in the debug channel code, and in `vkdiag setup`. Nothing keeps these copies in step. If one is changed, setup could prepare a machine that the library or the listener does not expect. These facts should be defined once and shared by all three.

Today this header declares the store types and locator: `Store`, `StoreLayout`, `StoreLocation` with its `mode_t` and `gid_t` fields, `CurrentLayout`, `Locate`, and `MachineStoreGroupName`. That is why it pulls in sys/types.h. Its source file keeps its own store directory, group name and 0664 file mode. The runtime-directory code has its own "vkdiag" group and an 02775 channel mode. Setup repeats 02775, 0664, the default group "vkdiag", and the literal paths /var/lib/vkdiag and /run/vkdiag. I want one small header of layout facts that all of them include: the group, both directories, the directory mode and the file mode, plus the layout types and locator declarations. This header then includes that one and keeps only `StoresApart`, `SystemRoot`, `CurrentUserKeyName` and `IsSharedMachineStore`. Setup and the listener have no use for those store-routing helpers, so the shared facts should sit below this header rather than be added to it.

Setup currently walks fixed parents ("var", then "lib"; "run"). Once the paths come from constants, it needs a general walk. That walk opens each component but the last of an absolute path below the chosen root, as `OpenParent` does, and returns the last name. Paths with several levels and the single-level /run must both work. Files that included the runtime-directory header, and the tool file that included this one, need their includes moved. `MachineStoreGroupName` should keep honouring `VK_MACHINE_STORE_GROUP`. For tests, I want to pin that setup under a temporary root still produces the same directories, modes and group as before. I also want to check that the mode the store gives machine files matches what setup sets.